The translation dialog has two faults. If it is left open while another language file is opened, or the file is closed, committing writes into whatever row and ID match in the new file. It should refuse instead. Editing a translation also turns its CR LF or lone CR line ends into plain LF. Untouched line ends should come back exactly as they were.

Right now TranslationSession::commit_Translation checks only whether the text differs from actual_. Then it parses id_ and calls doc_.commit_Translation with the stored row_, col_ and language_. Nothing ties the session to the file it was loaded from, so a stale dialog writes into the same row and ID of another file. I'll record doc_.generation() in set_Info and expose bound() as a comparison with the current generation. commit_Translation throws a runtime_error when the text differs and the session is unbound, before anything is written. The dialog's run() already catches std::exception and reports it, so that covers it. Closing the file (reset) must unbind the session as well. Opening the session anew on the new file should bind it again, since set_Info runs again.

For line ends, the dialog fills the boxes with setPlainText and reads them back with toPlainText, which normalises breaks. I'll keep box_base_, the text last handed to the translation box. That is actual_ on load, or original_ after copy_Original, because "=" copies the original's line ends. from_Box then restores the line ends against that base. Tests should pin two things. First, an unbound commit throws, leaves the cell, DB and Modified flag untouched, and still throws after reset. Second, the restore cases: untouched mixed ends are kept, typed breaks become CR LF, and lines can be added or removed.